Several places format a time_t as local-time text, and each one repeats the same localtime_r plus strftime into a 32-byte buffer. The page-date helper is one of them. I want one shared, tested way to turn a time into text in local time or in UTC, so these spots stop drifting apart.

PageDateTime takes a std::time_t, fills a std::tm with localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S" into a char[32], and returns that buffer. It never checks strftime's return value. The PDF date helper, LogPageLine and NowText each carry the same block, differing only in the pattern. The clock module already has LocalFields, which returns local calendar fields, so the natural home is a formatting function beside it. It takes the time and a pattern and builds on LocalFields. A UTC sibling fits there as well, since the same code with gmtime_r covers it.

I'll put the buffer in one place and make it 64 bytes. I'll return an empty string when strftime reports zero. That covers an empty pattern and any output too long for the buffer, neither of which is handled today. Every caller then collapses to one call with its own pattern. This file just needs the clock header. The tests should check a known local time against its expected text, a fixed epoch value in UTC, and that an empty pattern gives an empty string.